Installing a package with many files from a local medium is slow. Each file is opened, read, unpacked and written in turn on the main thread, so on a cold disk the installer waits on one file at a time. Copies from local media should overlap with the preparation of the next files while keeping progress reporting and the existing error handling. Web sources and items that install themselves should keep working as they do now.

In the file item header today, OpenInstallSource opens the source, which is local or web, and wraps it in the hash check and in OpenPacked. That means the packed framing gets read at open time on the calling thread. DoUserInstall(0) is then the only way to carry out the copy phase. I want a queued copy in which the main thread only starts the open and creates the target file, and a worker reads the framing, copies, and sets the date and name. For that the header needs two things. One is a way to get the checked source as the medium stores it, not yet passed through OpenPacked: OpenStoredSource. OpenInstallSource then becomes OpenPacked over it.

The other is a virtual QueueInstall(TCopyQueue&, done) whose default returns false, so any item that does not override it falls back to DoUserInstall(0). TDatumValue overrides it only for local install sources. TCopyQueue only needs a forward declaration here. The install loop in the files manager still needs to check the return value. Tests should cover these points: a non-local source is refused, a failure before queueing reaches the caller only after the earlier copies have finished, and the ignored-error and fg_ErrorIfExists paths behave as they did before.